The synth's three oscillators each own a row of parameters (wave, partial, detune, attack, release, portamento, noise, level). Today every place that handles these rows assumes they sit in consecutive indexes: creation, the voice update and randomisation each walk forward from a start index, and one of them carries a static_assert to enforce it. Reordering or inserting a parameter can then silently hand one oscillator another's values. Each oscillator's parameters should be named explicitly in one shared description, so that every user agrees on which index feeds which oscillator setting.

In parametersChanged I currently build a local table of oscillator, first index and partial index, then read the row by incrementing i from kWave1, kWave2 or kWave3. That only works if the enum keeps each row contiguous and in exactly that order, and osc1's missing partial is handled by skipping one increment. createParameters does the same walk with a lambda, and randomiseOscillator adds offsets 1 to 4 to the detune index. These three copies of the layout can drift apart without any compile error.

I'm replacing them with one shared table, kOscillatorParams of size kOscillatorCount, in which every row names its own wave, partial, detune, attack, release, porta, noise and level index, and osc1 uses a kNoPartial sentinel. Here the loop pairs row n with osc1/osc2/osc3 and assigns each field by name. Partial falls back to 1.0 when the row has no partial. As before, wave, partial, detune, attack, release and porta go through unitValue, noise and level through storedValue, and updateMultiplier runs after every oscillator is set. I prefer a named table over keeping the static_assert approach, because asserts only cover the offsets someone thought of. createParameters, randomiseOscillator, partRandom and fullRandom's noise limiting should read the same table.

Tests should check two things. First, each index in the table carries the expected name, such as "Rel2", and together the rows cover every index below kLFOWave exactly once. Second, setting a different release on each oscillator shows up on the matching Oscillator in the voice, which catches rows that are crossed.